In the HotWheelsWindow test ColdWheelsFromThePlayMenuAndSaved, the comment on switching back to hot mode says the "design texts" come back. That wording no longer matches how the window gets its texts. The comment should describe what the test actually checks, so readers are not misled.

The test clicks `Option1[0]` to leave cold mode, checks that `ColdMode` is false, and then checks `Label3`'s text against a fixed string ("7, 3, 40, 11, …"). The comment above this says we are back to "the design texts but for the description". Probably the hot-mode texts are now restored by the window itself rather than taken from the form's design-time values. That change would happen elsewhere and still needs a look. Either way, "design texts" suggests an origin the reader cannot rely on. What holds is that hot mode shows the window's own texts, except for the description.

I am only rewording the comment to "the window's own texts but for the description". I am not touching the assertions: the click, the `ColdMode` check and the `Label3` expectation stay as they are, and they already pin down the behaviour. The "but for the description" part stays because that exception still applies.